Redrawing the valley after a point is removed, and judging the ropes, reads each point's coordinates from the two list boxes one entry at a time. With thousands of dots, those per-entry virtual calls cost more than the reading itself. Redraws and judging should stay quick.

Today ValleyGame::ReadPoint takes an index and calls Number on the xs and ys list boxes. RemoveSelectedPoint loops over xs.ListCount() and calls it per dot. JudgeRopes re-checks ListCount() on every pass and reads pairs of points. So each point costs two virtual calls, plus a count call per rope. I want one bulk read per list. The controls interface gets a Numbers method that fills a vector, and ListBoxWidget overrides it to copy its stored numbers in one go. In the game, ReadPoints fills member vectors m_xs and m_ys. Keeping them as members, not locals, means a redraw reuses their capacity and allocates nothing once it has warmed up.

ReadPoints returns the smaller of the two sizes, so lists of uneven length can't make the loops index past either vector. The rope loop still skips an unpaired last point with 2 * k + 1 < count, now using a size_t count. Tests should check that Numbers replaces whatever the vector held before, whether that was longer or shorter, and that each value matches Number and ReadNumber row by row.